In the stock-in query window, the document lines grid and the details grid keep whatever column widths they had before a query or document selection. The result is truncated or badly sized columns. After each load, the columns should fit their content so the data is readable without manual resizing.

Right now, in `query()`, `showDocument(int row)` and `queryDetails()` in Tckrkdjl, each callback builds a ReportTable from StockInService, sets the footer text and hands the table to the model with `setTable`. Nothing touches the views afterwards. Because the column set and content change with every query, widths from a previous layout, or the defaults, don't match the new data. I'll call `resizeColumnsToContents()` on `m_linesView` and `m_detailsView` right after each `setTable`, so the model already holds the new rows when the sizing runs.

I considered fixed `setColumnWidth` values, as is being done in the goods-selection and TForm107 dialogs. That doesn't fit here, because these report tables are generic and their columns aren't known ahead of time. One edge case is an empty result: the columns then size to their headers, which is acceptable. Very large results may make the resize slower, which is probably tolerable for these reports. A check should confirm that columns fit their contents after query, document selection and details query.